The demonstration task's wolf pack is too strong for a party that has just set out: the fight uses the ordinary grown wolf, and a new party loses it. The pack should be two young wolves instead. They should fight the way the grown wolf does, carry the same inventory and look the same, reusing the wolf's pictures rather than needing new art, but they should have fewer hit points and a weaker bite. That way the demonstration can be won as intended. The existing wolf must stay as it is for the rest of the game.

The demonstration task test currently treats record 5 as the wolf the task spawns, through `kWolf`. That is probably the grown wolf shared with the rest of the game. Weakening that record would change every other wolf encounter, so the right fix is a separate character record that the task points at. Its `Task.wolf` should name the new record, and `Task.pack` should hold two of them.

In the characters records I plan a new entry keyed `young_wolf`. It copies the grown wolf's `script`, `sprite` and `inventory`, which keeps the behaviour and the drops identical. It gets a lower `max_hit_points` and a lower value in the attack ramp. For the visuals I'd rather not duplicate picture entries, so the record says `shares_pictures_with: "wolf"`. Whatever loads or packs pictures has to honour that field, and I still need to check whether it already does or whether the record tool and the loader need teaching.

Record ids are implicit when omitted: a record without an `id` takes the previous id plus one. Where the new entry sits therefore decides its number. By my placement it lands on 9, so `kWolf` in this test becomes 9, and the existing task tests that count or look up the pack keep working against the young wolves. Because the id is positional, inserting the entry elsewhere would silently renumber later records. The test should not just trust the constant.

The new test pins the contract end to end. It runs `task.lua` in a script state and reads `Task.wolf` and `#Task.pack`, expecting a pack size of 2. It then parses `characters.json` and rebuilds ids with the same follow-the-previous rule. It asserts that the record the task names is keyed `young_wolf`. Against the `wolf` record it checks the same script, the same sprite and the same inventory, and that `shares_pictures_with` is "wolf". It also checks strictly fewer hit points and a strictly smaller fourth element of `attack.ramp`. Comparing with less-than rather than fixed numbers leaves room to retune the balance without touching the test, while still catching a copy that was never weakened.